The test message recorder puts everything it receives into one list, so tests cannot tell a plain notice from a fault that shows the warning icon. The main-window tests should check this: "Keine Daten in der ersten Spalte vorhanden" is only a notice, while an invalid float such as 'abc' is a real error.

In these main-window tests, TMeldungsprotokoll records both Zeigen and Fehler into a single Texte list. OperationSchreibtZurueck and FehlerBehaeltGeschriebeneZeilen can therefore only check that a message appeared, not how it was presented. Once the recorder also keeps Fehlertexte, filled from Fehler and Frage, the tests can pin the kind down. Texte stays as the ordered record of everything shown, so existing comparisons keep working.

In OperationSchreibtZurueck I keep the Texte comparison for the empty-column notice and add a check that Fehlertexte stays empty. That way a later change that turns this notice into a warning gets caught. In FehlerBehaeltGeschriebeneZeilen the bad-number message "'abc' ist kein gültiger Gleitkommawert" must arrive as a fault, so I compare Fehlertexte there instead of Texte. Comparing against a one-element list also confirms the fault is reported exactly once. The handlers are probably now wired through the exception guard, so that matters. The rest of each test, the column contents and the cleared Memo4, stays as it is.